When a screen with several large embedded raster pictures is built, each picture decodes on the message thread, one after another, while its component is constructed. Together they stall the UI. I want to be able to say ahead of time which pictures a screen is about to show, so that they decode side by side in the background and their components use that result instead of decoding again. Pictures already decoded or missing from the registry should be unaffected, and a missing one should still warn when its component is made.

Today the picture cache's `decoded` looks up a slot keyed by the embedded data pointer and size. If the slot holds no valid image, it calls `juce::ImageCache::getFromMemory` right there on the message thread. Every ImageComponent constructor goes through this, so a screen with several big pictures pays for each decode in turn, even though the decodes do not depend on each other.

I plan to add a `decodeAhead` method to the cache. It starts a `std::async` task with `std::launch::async`, which reads only the embedded bytes and returns a fresh image from `juce::ImageFileFormat::loadFrom`. The task never touches the cache's maps, so they stay message-thread-only and need no lock. The futures go into a `pending` map under the same key. `decoded` first checks `pending`; if the key is there it moves the future out, erases the entry and takes `get()` into the slot, waiting if the task is still running. It then falls back to `getFromMemory` only if that result is invalid. So a failed background decode still gets the old path, and its warning probably stays where it was. `decodeAhead` skips keys that are already pending or already hold a valid image, so repeated requests do no extra work. A future left untaken blocks in its destructor when the cache is destroyed, so no thread outlives the cache. I prefer this to a shared thread pool, because a thread pool future would not join on destruction, and a small fixed set of pictures does not justify more machinery.

For callers I add a `DecodeAhead` struct whose constructor takes resource names and a group. It resolves each name through `Binaries::getResource` and skips names with null data or zero size, leaving the warning to the component. A test should check three things: a picture requested ahead and then built into a component gives the same image as a direct decode; a name that is not in the registry adds nothing to `pending`; and tearing down the cache while a decode is still pending neither crashes nor leaks a thread.